When a file that needs conversion is opened a second time, the app converts it again and adds a second track, such as "listed (3).wav" beside "listed (2).wav". Opening a source whose conversion is already in the play list should instead show the usual "already open" message and add nothing. This should hold even when the source is reached through a link or under another name.

Right now ConvertRoute::Convert checks only CanConvert. It then picks a fresh destination name and converts, so the same source opened twice yields two converted files and two tracks. The existing duplicate check, listHoldsFile, compares the track's path, which here is the converted output, never the source. So it cannot catch this. Comparing source paths as strings would miss links and other spellings of the same folder. I would rather record the source's device and inode on the track and compare identities. That means turning the stat helper in the same-file code into a public fileIdentity and adding listHoldsConversionOf next to listHoldsFile. The check runs before CanConvert. On a hit it shows openmessages::alreadyOpen, sets m_cancelFlag to MessageShown and returns nothing. If the source cannot be stat'ed, the new check finds no match and I let the open go ahead.

Convert puts the identity into Converted. After a successful open, OpenWorkflow::openConverted stores it on the last track, so the track needs a convertedFrom field. The numbered-name test for a source in the decode directory should now show a single "listed (2).wav" and end with the already-open message for "listed.wav".